Building an index over a table's existing records takes the general gathering-and-sorting route even when the key is a single 32-bit column, such as a number, date or time. I want that common case to build more cheaply. The resulting tree must stay exactly as it is today: ordered by the column's value, with nulls first ascending and last descending, and equal values settled by the records' references. That has to hold at INT32_MIN and INT32_MAX, for descending indexes, and after deletes have left gaps between references.

Today InsertStoredRecords gathers each record's short key, reference and, when the key is cut, its full key into one byte buffer, up to SBulkBuildLimitBytes. It then sorts those entries with the general key comparison. For a key whose first part is a whole 32-bit value with no added bytes, that comparison does far more work than needed. The value already sits in the short key as a null flag followed by the encoded int32. I plan to turn it into a single number: 0 for null, and the value shifted by 2^31 plus 1 for everything else, which fits in 33 bits. For a descending part the rank becomes 2^32 minus that, so nulls end up last.

That rank goes above the entry's 31-bit position among the gathered entries in one 64-bit word. A second word ranks the reference, with PageNo's sign bit flipped and shifted above the item number, so that ties fall in reference order. A plain integer sort then replaces the key comparisons. The fill check also moves from Entries.size() to a separate Used count, probably because the buffer will no longer grow one entry at a time. That needs care where the build falls back to inserting entries one by one.

The risky spots are the off-by-one at both ends of the int32 range and the null rank against the lowest value. Flipping the rank for descending parts is another. So is reference ordering once pages and items are no longer dense. The test should use ages from INT32_MIN through INT32_MAX plus nulls, and delete part of the records and insert more before building. It should build ascending and descending indexes on AGE and compare full walks with the expected order, descending in both directions. CheckIntegrity must pass on both.